Every window test repeats the same setup and teardown around the shared main window: resetting globals, filling tables, clearing the command line, keys and frame clock, and unloading the art and menus. The copies have drifted apart. Opening and closing the main window should, by itself, give each test a fresh program and leave clean state for the next.

Today the status-screen test's SetUp calls HL_reset_globals, HL_fill_tables and cmdline.clear before open_main_window. Its TearDown calls close_main_window and then HL_reset_globals again. The other window tests repeat these steps with small differences. Some reset keys and xtim, one skips HL_fill_tables, and some call unload_interface_art and menu.clear. That drift is how a test quietly inherits state from the one before it. I am moving the whole reset into the support helpers. open_main_window will start with HL_reset_globals, HL_fill_tables, cmdline.clear and fresh keys and xtim. close_main_window will unload the interface art while the context is still current, then clear the menus and reset the globals.

With that in place, this file only opens and closes the window, so the cmdline.h include goes. The header comment for open_main_window has to stop saying "Call after HL_reset_globals". The X screens test also needs care. It sets defaults with STG_set_defaults, so those calls must come after open_main_window, or the reset would wipe them. The check that matters is that PanelBarAndMessage still reads back the same panel, bar and message.